When I send a sysex file of unknown dump size to the synth after confirming the "may not be recognised" prompt, any bytes that do not form a whole MIDI message, or that the device refuses, are silently lost. Worse, if the first slice fails, the send is left unfinished. I want every such send to finish cleanly and to tell me how many of the file's bytes could not be sent, naming the bank they came from.

Right now sendRaw hands all the bytes to SendSysexSlice in one slice and calls EndSysexSlices only if that slice returns Ok. On Failed, the slicing state is never ended, so leftover partial data can probably carry into the next send. Failure is also never shown to the user, even though the stream path already counts bytes that belong to no message. The slice calls use a shared, implicit stream. I am giving sendRaw a SysexSliceStream of its own, created locally, so one raw send cannot mix with another, and I end it unconditionally. I pass out-parameters to get the count of bytes not sent from the slice and the count left unfinished at the end, then add them together. If the total is above zero, I ask with an exclamation style under the title "Unknown Dump Size" and say how many of the data's bytes failed.

To name the bank, sendRaw gains a bank string parameter. SendSysex passes plain(MidiSysex.absolutePosition()), and the declaration in the header changes to match. The transport test moves to the explicit stream argument. It should check that a bank split into two slices reaches the device as exactly one message, and that junk bytes return Failed from both the slice call and the end call and are reported to the monitor, not dropped. Other callers of the slice functions also need a look for the new signature.